The meter sends a reading roughly every 10 ms, and the window updates the panel, table and chart for each one as it arrives. With a fast meter, or when a chunk holds many frames, the program redraws far more often than the screen can show. Readings should be put on screen at most once per frame. The result must match showing them one at a time: the same table rows, chart points and panel, with HOLD, a function change that clears, and the sample-points limit all behaving exactly as they do now.

Right now slotRead decodes a chunk and hands each reading to dispatchReading, which puts it on screen at once. The label texts, icons, table model and chart all change per reading, and recordedCount simply adds up the rows of the table models. A chunk of many frames therefore means many repaints inside one event-loop pass, and each repaint after the first is thrown away before the screen shows it.

I plan to hold back the decoded readings and show them together when a frame is due. A single-shot frame timer will call a routine that drains the queue. The obvious shortcut, keeping only the newest reading per frame, won't work. Every due reading must still become a table row and a chart point. Only the drawing of the panel may fold down to the last reading, and even there HOLD has to keep the value of the last reading that was not held. The risky part is the sample-points limit. It has to count readings that are queued but not yet shown, or a burst would slip past it. So recordedCount will include the pending readings, and the limit check will see them. A function change in the middle of a burst still has to clear the table and chart, as if each reading had been shown.

Some other paths need attention too. Clearing the window has to drop the pending readings, and the destructor has to free them. When the link closes, whatever is pending should go on screen at once, so the last reading doesn't sit unseen. Existing tests that wait on recordedCount and then read model rows straight away will now race the frame. The clear-while-connected test should wait on the model's row count instead. The test probe needs three things: a way to feed a reading without showing it, a way to trigger a frame by hand, and a way to read the pending count.

The test I want runs two windows side by side. One gets 1000 readings the old way, shown one by one. The other gets the same readings only through the queue, with frames triggered after every 1000 readings in one data row and every 7 in another. The data includes a function change after reading 400, a HOLD on every reading where i % 13 == 5, and samplePoints set to 500 so the limit is reached after the change. Both windows must end with 500 recorded. Their table rows must match, comparing every column except the time of day, and so must their chart points, value label, HOLD label visibility and function label. The first row should start with "1|DC|". I'll also assert that some frame really held many readings at once, at least min(perFrame - 1, 500), and that nothing is left pending at the end. Otherwise the test could pass by accident through immediate display.

The rules remember the last reading per process, so I'll vary the digits between data rows with a static run counter. Without it, the second row could start from state left by the first and compare trivially.